Double-clicking an entry in the colour scheme list offers to delete it. The first press of that double click has already put the clicked scheme in force, though. If the user answers No, the scheme they were using is gone from the screen and the clicked one is shown instead, even though they changed nothing. Declining the delete should leave everything as it was before the double click: the earlier colours and font are back in force, and that scheme's entry is selected if the list has one.

Today List2_Click parses the clicked entry and assigns it straight to schemes_.settings. It then shows the settings, sets every sample box's font family, and shows the scheme name. A double click always begins with that click, so by the time List2_DblClick asks "Delete this color scheme …?", the clicked scheme is already in force. A No just returns. Nothing remembers what was in force before the press, so nothing can be put back.

I'll keep the settings that the press replaced in an optional on SchemeState, and only when the parsed entry really differs from them. That needs operator== on ColourSettings and ColourPair. I'll move the apply-and-show body of List2_Click into put_in_force so the undo can reuse it. On No, undo_press_of_double_click clears the selection, selects the first entry whose parse equals the old settings (if any), and then puts them in force. The selection change would normally run the click handler, so I set schemes_.busy around it; probably the handler respects that flag, which is worth confirming. Re-clicking the old entry in code is no substitute, because the old settings might not match any entry at all.

The remembered value must not go stale. A mouse press on List2's viewport resets it, so I install the event filter on the viewport. The Delete key also resets it, because that path puts nothing in force and a No there must change nothing. If the first press picked the scheme already in force, nothing is stored and a No is a no-op. Tests should pin these down: double-click a different scheme and answer No, and the old settings and selection come back. Delete key then No changes nothing. Yes still deletes the entry. A modal answering helper will drive the dialog.